Keyframes can currently be created or retimed to an infinite time (positive or negative). Only NaN is turned away. A project file stores keyframes as text that refuses such times, so these keyframes cannot be saved faithfully. Adding a keyframe, setting a value, or retiming keyframes to any non-finite time should leave the existing keyframes untouched, exactly as NaN does today.

Right now vSetValue, iAddKeyframe and adjustKeyframesTime each check std::isnan on the time. In vSetValue a NaN time falls through to the static-value path. iAddKeyframe returns NO_KEYFRAME for NaN. adjustKeyframesTime throws a runtime_error when the retime function yields NaN, and an existing test shows that a failing retime moves nothing. Infinity passes all three checks, so an infinite keyframe can enter the list, and the project text then cannot hold it. The cause is that the test is too narrow: the real requirement is finiteness. I'll put one small predicate in a detail namespace, based on std::isfinite, and use it in all three places. Having the rule in one place stops the checks from drifting apart again, and its comment records why finiteness is what matters.

The test should loop over +infinity, -infinity and NaN. For each one, iAddKeyframe and vSetValue should return NO_KEYFRAME and the keyframe times should stay at 10 and 20. Retiming to that value should throw std::runtime_error and leave the times unchanged as well.